The config documentation and the bridge config test both use one specific private LAN address as the example controller port. That reads like a real site's board address. The example in the docs should be generic. The test should use a neutral address that no real setup depends on.

The BridgeConfig test that reads the port and device addresses feeds ParseConfig a port of "tcp://192.168.1.50:1234". It then expects config->port to equal that exact string. The header comment in the config docs gives the same address as its example. Neither place needs that particular host. The parser probably passes the port string through untouched, so any well-formed TCP URL exercises the same path. I'll switch the test to loopback, 127.0.0.1, on the same 1234 port. The docs comment gets a HOST placeholder instead, so readers see it as something to fill in rather than copy.

The test input and its expectation must change together, or the equality check breaks. The rest of the test stays the same: reset_wait_ms of 0, DEV1 at pad 8, scope with sad 96, and the case-insensitive Device lookups. It still pins that the port string round-trips exactly and that configured names override defaults.